Several source and test files across the database tools have drifted from the formatting the project's clang-format configuration produces. Running the formatter over them now rewrites long expectations, initializer lists, string constants and include blocks. That churn lands in unrelated changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree comes out clean.

In this connector engine test file, two expectations are wrapped by hand. In ShortPathsFileIsReadAndWrittenBackWhole, the QStringList comparison against pathsFile(f) is split mid-list. In the check-connection test, the parameterLines expectation for KELVODATA is broken in a way the formatter would not choose. There is also a blank line between the ConnectorFixture include and the platform includes. The formatter removes that blank line, probably because of how it groups includes. So this file, and the ledgerton tests, FolderEdit, TStrEditDlg and the integrity-check code, all keep showing up as dirty.

I am not editing any of these by hand. I run the project's formatter and accept what it produces. That is the only way to be sure the result is a fixed point. Guessing at line breaks would just drift again. For the QStringList in the first test, the formatter puts the whole list on one continuation line. For the alias expectation, it breaks right after EXPECT_EQ( and packs the list's last two entries onto one line. Elsewhere it puts one pointer-to-member pair per line in the integrity-check table and re-splits the TBlobViewDlg initializers.

The one thing to watch is include order. If the formatter regroups includes, a header that relies on an earlier include might break, so every file still needs to compile. Nothing about behaviour should change: the strings, expected values and test logic stay exactly the same. No new test is needed. The existing suites passing unchanged and a second formatter run producing no edits are the checks that matter.